Redirected command lines should print the same errors the commands give interactively. Today there is no coverage for `/nick` with no name or with an over-long name, or for `/channels` with no recipient or with an unknown one. These should print their own errors, not fail silently.

The test RedirectedLinesPrintWhatTheCommandsSay feeds scripts of slash commands into the program and checks which lines come out. It already covers `/here`, `/cc`, `/sjoin` and `/msg` to an unknown user, but not the argument checks of `/nick` and `/channels`. Nick changes and remote channel lists are now being wired into the message dispatcher and exercised between real programs. So I want the console-side validation pinned down too: an empty nick, a nick past the 35-character limit, `/channels` with no argument, and `/channels` naming someone nobody knows.

I add one more script row with those four commands. The too-long nick is 36 characters, one past the limit, so the bound is tested exactly. The row expects, in order, "New nick name is not specified", "Nick name length is limited to 35 characters", "Recipient is not specified" and "Recipient is not in the list of users". The `/channels bob` case probably relies on the same recipient lookup as `/msg`, which is why its text matches.